When a serial port fails, the sentence we show the user is worked out by parsing the channel's exception text: stripping the channel name and the "//code" suffix, then matching the system message's wording. The kind of failure (missing, busy, permission denied, or failed) and the cause shown should come from the actual system error, not from text that can drift.

Today PortFailureOutcome takes the exception's text. ChannelSystemMessage strips the channel-name prefix, a trailing "//digits" and leading colons. The result is then classified by checking whether it ends with qt_error_string of EACCES/EPERM, ENOENT/ENODEV/ENXIO or EBUSY. That only works while the message's wording and layout hold, and it treats the literal "Ok" as empty. The channel's ECommError probably already carries a TSysError with a kind. So I classify by TSysError::Kind() and use its Message(), and I drop the regex, cerrno and the string helper. A second overload takes a std::exception. It dynamic_casts to ECommError and uses its SysError; any other exception gives its trimmed message with kind None, so it ends up PortFailed unless a port with an empty DevicePath is being opened. An error that is Ok gives an empty message, which falls back to "OpenComFailed".

The rules stay the same. Permission, missing and busy count only while opening, and an empty DevicePath means missing. Both call sites change: the inactive-port path passes an empty TSysError, and the catch blocks pass the exception itself. The tests should pin each errno kind, including EBUSY from flock and ENOTTY. They should also cover the empty error, the port without a device, and the rule that failures after opening are always PortFailed.